The QuickTime VR saver sizes its pool of tile compression workers with a Linux-only scheduler affinity call. As a result it only builds on glibc-style systems, and it silently drops to one worker when that call fails. Worker sizing should work on every platform the host supports, still cap at four workers, and respect the processors the process may actually use.

compressionWorkers() currently includes <sched.h> and calls sched_getaffinity with a cpu_set_t. It returns 1 on failure; otherwise it clamps CPU_COUNT between 1 and kMostWorkers (4). cpu_set_t, CPU_ZERO and CPU_COUNT are GNU/Linux extensions, so this file ties the writer to one platform. The cap itself is deliberate, because each worker holds a tile plus encoder frame buffers that reach tens of megabytes on tall panoramas. I keep the cap and the comment's rationale.

Instead of adding #ifdefs here, I delegate to a shell-level helper, skylacer::shell::usableProcessors() from platform/shell/machine_processors.h. That helper has to exist or be added, with per-OS implementations that honour affinity where the OS offers it. I then take std::min with 4. The lower clamp disappears, so the helper must guarantee a result of at least 1 and handle its own failure cases. A test should pin down that the result is always between 1 and 4, and that restricting affinity to a single CPU yields 1.